The walks of stored node definitions (by master, by GUI name, and over every stored definition file, plus the total count) are declared in the node-groups header, even though they belong with the node-definition readers. Their definitions carry no linkage or export marking of their own, so whether they reach callers under their plain C names depends on which header the implementing file pulls in. Callers of the library need these entry points exported reliably under their C names, and the header layout should match what each header says it covers.

Today the three node-definition walks (qvAPIFindFirstNodeDefinition, qvAPIFindNextNodeDefinition, qvAPIFindCloseNodeDefinition), their GUI-name counterparts, and the system-definition walk and count are declared in the node-groups header. That header describes itself as covering groups "and the enumerations of stored node definitions". The definitions in the implementation files are plain C++ functions with no extern "C" and no QVPAPI_EXPORT. They get C linkage and export only if the translation unit has already seen a declaration inside qvpapi.h's extern "C" block. If that declaration is missing, each one probably compiles as a separate mangled, unexported overload, and the library silently lacks the C entry point.

I want linkage and export decided at the definition itself. I'll write extern "C" QVPAPI_EXPORT on every one of these definitions. That matches the declarations and no longer depends on include order. Relying on a header include alone would bring back the same fragility the next time the headers are reshuffled. At the same time I'm moving the declarations, the QVAPI_GUINAME_PART and QVAPI_GUINAME_IGNORE_CASE flags, and the comments into nodes.h, next to qvAPICountNodeDefinition. I'm also updating both header comments: the groups header then covers only groups, and nodes.h says it also holds the count and the walks. Since qvpapi.h includes the groups header after nodes.h, the move leaves the set of declarations callers see through qvpapi.h unchanged.

qvAPICheckChangeOfKey is a kept-for-compatibility stub that returns 1. Its declaration moves next to qvAPIGetSystemManagementKey in nodes.h. I'm taking its definition and kCheckKeyFrame out of the system-definition file because it has nothing to do with the walks. It still has to be defined elsewhere, with the same extern "C" QVPAPI_EXPORT form and the same RunApi frame and return value of 1. I need to confirm that home exists, otherwise the symbol disappears from the library. The bodies of the walk functions stay as they are: the same RunApi frames, the same failure values (QVPAPI_INVALID_HANDLE for the first calls, 0 for next and close, -1 for the count), and the same CloseWalk handle tables and bad-handle messages.

The unnamed trailing uint32_t parameter in the GUI-name functions needs care. It must stay a uint32_t so the C signature keeps matching the declaration's dwReserved. With C linkage, a mismatch there would not produce a separate overload, so the compiler should report it as a conflict, which is what I want. I should also check any other header that declares these names, so no conflicting linkage specification remains.

A test should check that the built library exports each of these names unmangled: the eleven walk, count and key-change functions. A small C program that includes qvpapi.h and calls them should link. Behaviour should be unchanged: a bad handle passed to either close returns 0, a failed first call returns the invalid handle, and qvAPICheckChangeOfKey still returns 1.